The test sources (and some library code) do not match what the project's formatter produces. Running the formatter over the tree rewrites many files: long initializer lists, string-literal concatenations, comment alignment and short if/else and case bodies all come out differently. The sources should be brought in line with the formatter's output without changing any behaviour, so that a formatting check passes cleanly and later changes show only real edits.

In this test file, two spots drift from the formatter's layout. The `in` vector in `StableSortByStart` packs several `Segment` initializers onto each line. The raw-string settings text in `SpeakerLabel` breaks right after `testsupport::write_file(settings,` and indents the pieces under that. The current configuration wants one braced `Segment` per line, aligned under the opening brace. It wants the first raw-string piece to stay on the call line, with the following adjacent pieces aligned beneath it. Other files drift the same way: poll arrays, comment columns in `Paths`, and short if/else and switch cases that can now sit on one line. So this is a tree-wide pass of the formatter, not hand edits to one test.

Nothing may change meaning. The vector must keep the same five elements in the same order, including the separate `-0.0` and `0.0` entries that exercise the stable sort. The adjacent raw strings must still join into exactly the same JSON, so I will not touch their contents or split points, only where the lines start. The proof is that the existing tests run unchanged. `StableSortByStart` should still expect "z", "zz", "a", "b", "c", and `SpeakerLabel` should still return "Анна" and "собеседники". No new tests are needed. Running the formatter again afterwards should produce no further edits.